Radio-button grouping in the settings dialog is implemented separately by each host's radio control. Whether checking one clears the other and raises RadioButton1Click depends on how each host does it. I want the settings form to own the group's rule, so that both hosts behave the same and the rule can be tested in one place.

The interface comment says a checked radio button, whether set by the user or from code, clears its partner and then raises RadioButton1Click. Clearing from code raises nothing, and a click on the already-checked one raises nothing. The Qt host's TRadioButton and the win32 host's SetChecked carry that rule. Tsetting::LoadSettings depends on it implicitly when it calls SetChecked on RadioButton2. I will make the view dumb: a radio shows the state it is given and changes nothing else. User clicks, and the arrow key that moves focus onto a radio, go to Tsetting::RadioButtonClicked with the Control. Tsetting then applies the rule through a single CheckRadioButton. The Qt host's SetChecked stops special-casing TRadioButton.

I am not leaving the rule in each view because it is duplicated logic that the headless tests cannot reach. The edge cases to test are that checking an already-checked button is a no-op and that clearing from code does not fire RadioButton1Click. I also still need to check that the win32 arrow-key path reports the focused button.